Several cursor and erase controls disagree with how DEC terminals behave. IND below the scroll region scrolls the region instead of moving down. NEL decides whether to scroll at the wrong column. Reverse wraparound only backs up over soft-wrapped rows and never wraps from the region's top. A saved pending wrap is lost on restore, and restore also brings back autowrap. VPA and HPA ignore origin mode. There is no character protection: DECSCA, SPA/EPA, DECSED and DECSEL do nothing. Programs and conformance tests that rely on these controls get wrong screens. The terminal should match DEC behaviour for all of them.

Today `cmdIndex` moves down only while `y < scrollBottom()`. Any other row falls through to `scroll(false)`, so a cursor below the region scrolls the region it is not in. The fix is to scroll only when `y` equals the bottom margin. The left/right margin check stays in that case. Everywhere else the cursor moves one row down, but never past `rows - 1`. `cmdNextLine` sets x to the left margin or 0 before indexing, so the margin test inside `cmdIndex` sees the new column, not the one the cursor was in. Doing the index first and then `cmdCarriageReturn()` makes the decision at the real column. It also reuses the carriage return's own margin logic instead of repeating it.

Backspace and CUB with reverse wraparound currently require the row to be `isWrapped`, except in margin mode, and only act strictly inside the region. DEC behaviour is simpler: at the left limit the cursor goes to the right limit of the row above. From the region's top it goes round to the region's bottom, and from row 0 to the last row. This also requires autowrap to be on. I'll put that single step in its own helper so backspace and `cursorBackward` share it. When margin mode is off, the row it leaves loses its wrap flag, because the text has been taken back. For CUB with a huge count I bound the loop against `rows * (cols + 1)` so it cannot spin for billions of steps. A pending wrap (x == cols) is treated as column `cols - 1` before stepping. Without reverse wraparound, backspace keeps the old rule: it stops at the left margin, but moves left freely when the cursor is already left of it.

The saved-cursor record should hold the position, including a pending wrap, plus rendition, charset, origin mode and margin mode. It should not hold autowrap or reverse wraparound. So restore must keep `savedX == cols` as a pending wrap rather than clamping it to `cols - 1`, and it stops writing `wraparound` and `reverseWraparound`. The saved fields may then be dead; that needs a look. A tab at a pending wrap should stay put. Only when the recorded mode 41 is set and autowrap is on does it wrap first, scrolling at the region's bottom or marking the next row as wrapped. VPA and HPA should offset from the region's top and the left margin in origin mode and clamp inside them, the way CUP does.

For protection I need to know which kind was used last. DECSCA protects against the selective erases, while SPA/EPA guard against ED, EL and ECH. One pen attribute `isProtected` plus a flag for which kind is active is enough. A second flag, `protectionUsed`, lets erases skip cell-by-cell work when nothing was ever protected. ED/EL and DECSED/DECSEL then share `eraseInDisplay`/`eraseInLine` with a keep-protected flag. When protected cells must be kept, the erase goes cell by cell and whole rows keep their wrap state. Otherwise the erase runs the existing bulk path. Wide characters split by a kept neighbour must be repaired, which `repairSplitWide` handles.

Other places need to follow. The header needs the new members. The C0/C1 and ESC dispatch need SPA, EPA and DECID. The rectangle helpers should only apply the left-margin offset while margin mode is on, and DECSERA must consult the same protection rule. Whether a full reset clears `protectionUsed` and `isoProtection` still needs a look.

Tests should pin down these cases:
- IND below the region moves down without scrolling, and IND on the last screen row stays put.
- NEL at the region's bottom, outside the left margin, does not scroll.
- BS at the region's top-left with reverse wraparound lands on the bottom row's right margin, and does nothing special when autowrap is off.
- A huge CUB count finishes.
- Save and restore around a pending wrap brings back the pending wrap, and autowrap stays as it is.
- Tab at a pending wrap with and without mode 41.
- VPA/HPA under origin mode.
- DECSCA cells survive DECSED but not ED, and SPA cells survive ED but not DECSED.